Several instances of the program running against one user directory are tested only on Supcon, Selfloop and Meet results with plain numbered events, so nothing checks what happens to named label events when several processes add them at the same time. Labels live in the shared EVENTLIST.TXT, and concurrent runs could drop a name, write it twice or give two names one number. The multi-instance test should have each run create a label of its own and confirm that the event list keeps every label exactly once under a distinct number, and that each result still refers to its own label.

The test runs one program alone to record reference results, then starts several instances that each do a few rounds of Supcon, Selfloop and Meet on the same user directory under their own result names. It compares every result with the lone run's and checks the log entries. The Selfloop step loops only event 2 over G, entered as "2" and then "-1" to end the list, and its entry reads "Selfloop(G,[2])  (2,3)". No label is ever named, so the event list file is never written concurrently and the test says nothing about it.

I want each round's Selfloop to add a fresh label alongside event 2. I give round_names a fourth field, label, built as "E" plus the instance and round tag, and type it after "2" in the Selfloop dialogue. The expected entry becomes "Selfloop(G,[2,<label>])  (2,5)": with two states, the extra event adds one selfloop per state. Because every label is unique across instances and rounds, the event list must end up with exactly INSTANCES * ROUNDS names.

After the instances finish, I read EVENTLIST.TXT line by line. Each line has a name before its last colon and a number after it. I strip leading spaces from the name, parse the number with stoi, and fail if a line has no colon. A map from name to number catches a name written twice, a set of numbers catches a number handed out twice, and the map's size must match the expected count. That covers a lost update, a duplicate append and a number collision. It assumes a fresh directory where nothing else registers labels, which the exact count relies on.

Comparing the Selfloop results is harder. Label numbers are handed out by whichever process gets to the list first, so instance i's label has no fixed number, and the lone run used E0_0. This test process probably reads each stored DES through its own event list, so the numbers it sees are its own, not the file's. I compare by name instead: a helper turns each triple's event into text with event_text, leaving plain events as digits, and sorts the triples so order does not matter. For the reference, a second helper takes the lone run's triples, looks up or adds n.label with eventlist_lookup_or_add the way the reader would, and sets every event at or above LABEL_EVENT_BASE to that number. This works only because the lone Selfloop has exactly one label. I rename the lone result's variable to alone_selfloop, since it is no longer the expected value as it stands.

I could have kept comparing raw triples and pinned label numbers, but that would encode an allocation order that concurrent runs do not guarantee and would make the test flaky for no real fault. Comparing by name checks what matters: each instance's result names its own label. Supcon and Meet stay compared by number, since they use no labels.

The file needs map, set and sstream, plus the event labels header for event_text, eventlist_lookup_or_add and LABEL_EVENT_BASE. I should check that read_text_file and user_file exist in the test support and that the event list's exact line format matches my parsing: name, colon, number. The (2,5) transition count should also be confirmed against a real run.